Block reading for playback is done on demand: each ReadBlock call reads its sectors from the disc right then. Because of that, playback can stall whenever the drive is slow. The read should run ahead of the player on its own thread, so that blocks requested after a pause come back at once. Ending a read while it is busy has to return promptly. When a sector cannot be read and the error action is to stop, the sound read before that sector should still be delivered before the error is raised.

At present TAudioCDGrabber2 holds a TrackReader for block reads. ReadBlock reads the requested sectors synchronously, so a consumer that asks after a pause still pays the full drive cost for each block. I want to replace TrackReader with a read-ahead object that runs on its own thread and keeps up to ReadAheadSamples of audio buffered, which is ten seconds at SamplesPerSector per sector. A larger fixed buffer filled on demand would not solve this, because the waiting happens at the moment ReadBlock is called. The reading has to happen before that call. ReadBlock then waits only until the first blocks are ready.

The edge cases are in errors and shutdown. With the stop error action, the sectors read before the bad one are still good audio and must be handed over first. The error is raised only after them, and every later ReadBlock returns empty. EndRead must tell the thread to stop and join it without waiting for the whole track to finish. So the worker has to check for a stop request between reads and must not block forever on a full buffer. The main window now catches ComponentError from ReadBlock. It stops playback quietly if the disc is gone, and it rethrows if the drive still reports an audio disc.

In the tests, the existing stop-on-error case should expect 80 sectors, then 20 sectors, then the throw, then an empty result. A new test should read one block, sleep, and then take twenty blocks within a short time limit. It should check that those samples match the expected audio that follows the first block, and that EndRead returns quickly while the thread is still busy.